Several engine-runtime test helpers each carry their own copy of "switch into a per-process temporary working folder", because the engine writes log.txt into the current directory. I want one shared helper for this, so parallel test processes stay isolated without that code being duplicated.

Today this header defines coretest::EnterPrivateWorkingFolder(). It builds a folder named "lvx-core-" plus the pid under the temp directory, creates it, and makes it the current path once per process. The plane helpers, the scene-persistence test and the object-pixel test each repeat the same lambda with a different prefix. The folder exists because log.txt lands in the current directory and parallel test processes must not share one. Since the shared support header CTempFolder already exists and is what the plane helper is switching to (CTempFolder::EnterPrivateWorkingFolder()), I drop the local copy here. I include support/CTempFolder.h instead and keep only ReadLog and the headless-window part.

The unistd, cstdlib and filesystem includes go as well, and the header comment now points at CTempFolder. Callers of coretest::EnterPrivateWorkingFolder still need a look. They should call the shared function before the first CScreen::Instance(), or rely on whatever now enters the folder for them. A test should pin down that ReadLog still finds the log in the process's private folder.